Pasting a long text into an empty multi-line text box does not grow the box right away. When a paste is cut at the length limit, the box stays at its old height, though typing the same text would make it expand. This affects the kit text area, the trade journal note and the assistant's question field. After a paste, each box should grow at once to the lines it will show, up to its maximum.

Today TextArea::fitHeight counts lines by walking the document's blocks and summing each block layout's lineCount, with at least one per block. TradeJournalSheet::fitNoteHeight and AiAssistantChat::fitFieldHeight copy the same loop. After a paste into an empty editor, the block the change leaves may have a layout with no lines yet, because the plain text layout has not laid it out when textChanged fires. That block counts as one line, so the box does not grow. The fix is to ask the document's QAbstractTextDocumentLayout for blockBoundingRect on any block whose layout has a lineCount of zero. That makes the layout lay the block out, and its real line count is then available. Waiting for a later event or a timer would leave the box wrong for a moment, and tests could not check it without waiting.

I am putting the count in one static helper, TextArea::wrappedLines, so the three copies cannot drift apart. The other two files then no longer need the QTextBlock include. An empty block still counts as one line. Tests should paste a very long text, check that the text was cut, and, without waiting, check that each box reaches its maximum height. The kit area should show its four lines. The ticket message, which is a TextArea, should show its five lines, and the assistant field, which is not a TextArea widget, should be two line heights taller. The journal note should grow from two lines to four.